When a survey is submitted and the answers cannot be stored, or cannot be sent because another process is already sending, the user still sees the usual message box as if everything worked. Because the answers were neither kept nor sent, the user needs a message that says so. Then they know to act, for example resubmit, and do not wrongly believe the survey went through.

In DisplaySurveyDialog, the submit path calls ConfirmOrTempSaveSurvey, then WriteContents, then shows the message box. The message box has no idea whether the submission failed. ConfirmOrTempSaveSurvey has two failure branches. One is when sendLock cannot be obtained, which logs "another process keeps sending" and sets send = false. The other is when dataUuid is empty or WriteContentsDat() does not return 1. That branch logs that the submission cannot be stored and rolls the survey status and data UUID back to their values before the submit. Neither branch signals the failure, so the failure never reaches the caller.

I want the failure visible where the box is configured, and I don't want to change the function's signature. So I'll set a flag on the dialog, m_bSubmitNotStored, in both branches. The caller then checks it and switches the box to message 11 before DoModal. The member has to be declared and start out false in CHtmlViewDlg, and message 11 needs to exist in the box's message table. I still need to check both. It's also worth confirming that a dialog reused across submits can't carry a stale true. A test should force each failure branch and check that message 11 is shown, and check that a normal submit keeps the usual message.